Passing "-dev" with a list of drives currently has no effect. The tool goes ahead without marking any drive, so every discovered drive is listed and updated. Users need "-dev" to restrict listing and updating to the drives they named. A model-string file given on the command line should also actually be read.

Right now ApplyDeviceListSelection ignores its text and returns Proceed, and ReadModelStringFile returns 0 without opening the file. RunState only remembers the raw "-dev" text in deviceListText, so nothing later in the run can tell which drives were chosen. The parser runs before discovery, so the selection needs somewhere to live until discovery fills in the rows. I'll put a DriveTable directly in RunState, plus an explicitSelection bool. The parser can then mark rows early, and discovery and every later step read the same table. I'm not keeping a separate list of requested IDs to match up afterwards, because that would split one fact across two places.

The header now includes drive_table.h, so that header must not include this one back. The hooks forward to ParseSelectionText and ReadModelStringFileInto. A test should pin down that a selection naming drives sets explicitSelection and marks only those rows, and that without "-dev" the flag stays false and all drives remain eligible.